The doc comments in the spreadsheet reader and the zip directory code have grown into long, winding sentences. A reader has to get through clauses about letter case, zip64 field order and sample numbers before learning what a function returns and when it gives nothing. The comments should be rewritten to say, briefly, what each function yields and when it fails with `fault` set. No behaviour should change. The comment on the cell reader should also state its failure cases correctly, so that a caller can rely on it.

The code here is fine, but the prose above `sharedStrings`, `quoted`, `xmlNumber` and `cellValue` is heavy. `sharedStrings` spends a sentence on how isSpreadsheetElement uses `beta`, and on "more than a workbook of ours can need", when "too many" says it. `quoted` explains the cut point twice. `xmlNumber` names a sample literal, 1.79769313486232e+308, when the rule (the largest double written to 15 or 16 digits rounds past it and reads as the largest double) is enough. Each comment should keep the contract: what comes back, when nothing comes back, and that `fault` is set then. The asides and examples can go. The matching zip comments, on readDirectory, endRecords, takeZip64Values and entryAt, get the same treatment so that the two halves read alike.

The one place where the wording carries meaning is `cellValue`. The current comment says it returns nothing when a number or a date cell holds a text that is not a number. I want it to say "a number cell or a shared text is none", which matches `sharedStrings`' promise that a text is refused in the cell that shows it. Before I write that, I need to read the body to confirm that a bad or out-of-range shared-string index really returns nothing with `fault` set. I also need to confirm how date cells are handled, because I am dropping the word "date". If date cells fail on their own path, the comment must keep them. I should not describe behaviour the code does not have.

I am rewriting whole comments rather than deleting sentences so that each stays a readable sentence in the file's style. Since no code changes, there is nothing new for a test to pin down. The build and the existing tests should pass unchanged. The point to verify by reading is that every shortened comment still holds for its function, especially the failure conditions in `cellValue` and `takeZip64Values`.